When wiping refuses a symbolic link, the message does not make clear what happened or what to do next. It should name the file the link points to and tell the user to wipe that file by its own name. It should also still say that nothing was overwritten, so the user can trust that the link's target is untouched.

Today FailedSentence builds the sentence from the action, the path and the reason. If failure.other is set, it appends a space and the display path of that other file. It then adds a period if one is missing, followed by Advice(outcome). For a refused link, that gives something like "cannot wipe /d/link: it is a symbolic link /etc/passwd." and then the generic advice. The path sits there with no connecting word and no hint of what to do. For wipe, the only failure that carries a second file is a refused link, so I can special-case Command::Wipe with a non-empty other. In that case the sentence says " to " plus the target, then "; wipe that file by its own name. Nothing was overwritten." and returns directly instead of going through Advice. Failures from other commands no longer get the bare other path appended. I should probably check that no remaining caller relies on that.

In the messages test I'll add a Wipe failure case, with 323 passed as its code, where other is /etc/passwd. I'll pin the Cli wording exactly, including "Nothing was overwritten" appearing once at the end. The existing file-not-found wipe case, which has no other, must keep its current text.